Today, starting the viewer in a folder with no game data quietly creates five empty data files there. Instead it should create nothing. It should tell the player plainly that the folder holds no game data, over the empty galaxy, and wait for a click or Esc, so that a wrong folder is not littered with files.

At present the loader's OpenOrCreate writes each missing file durably before opening it. A bare folder therefore ends up with a zeroed Planets.Pos and four empty .Dat files, and the player never learns that the folder was wrong. I am turning that into open-if-present. A missing file leaves the record file closed, the position grid zeroed and the tables empty. Nothing is written to disk. When no data is held, the start then shows a dedicated box instead of the existing two-line ShowMessageBox. The explanatory text is longer than two lines, so this header gains a separate rect, kNoGameDataBoxRect, and a BoxLines helper that breaks text at blanks into lines of at most 42 characters. That is why it needs string and vector.

Edge cases for BoxLines: a word that sits exactly at the width, and consecutive blanks. Every line must stay at or under 42 characters. Tests should check several things. The empty folder must stay empty. The box must show its frame, with the first line in white and the next in yellow. Its first wrapped line must read "No game data here. Convert a map with". A folder that does hold data must show no box, so that the first click reaches Quit. The test helper RunViewer also needs an extra click to close the box when HoldsGameData is false.